Two things go wrong when KALP runs in a folder that other people or programs also use. First, the "one run per folder" guard only works within one machine. A second run started on another computer against the same shared folder is not stopped. Second, when an output file cannot be replaced, the error is a bare "access denied". It does not say whether the file is write-protected or open in a spreadsheet, and the problem is often found only after the run has done its work.

The wanted outcome:
- The guard is visible to runs on any machine.
- A lock left by a killed run does not block later runs.
- Each unreplaceable output is named, with the cause, before computing starts.

Today `lockfolder(dir, result, error)` takes only the folder. On Windows, the comment says the lock is a named kernel object that lives while its holder does. The test even asserts that the folder stays empty after locking ("the lock made a file"). That is neat on one machine, but a kernel object is local to it. Two machines looking at the same share each get their own object, and both runs proceed. The lock has to be something stored in the folder itself, so I will give `lockfolder` a second argument: the path of the lock file. Callers pass `dir + "/.lock"`. That includes the `--hold-lock` helper, the other-process test and the non-ASCII names test.

The removed comment already rules out the obvious alternative of opening the folder's own handle without sharing. That refuses Explorer's view of the folder and moves into it. A file opened without sharing has neither problem, and another opener on any machine is refused. The costs are edge cases I must pin down. The file must be gone after release. A file left behind by a killed run must be taken over, not reported as held. On POSIX, if something that cannot be a file sits at that path (a folder in the way stands in for an unwritable folder), the lock of the folder itself must still work alone: a second attempt reports `held`, and the folder in the way survives release. Locking the same folder by another spelling (`scratch + "/."`) must still report `held`. An independent folder must get its own lock. A missing folder must fail with `ENOENT`.

For replacement, Windows reports a file held open by another program as `ERROR_ACCESS_DENIED`, the same as a read-only file. That is why the current test expects `EACCES` after the wait of at least 1400 ms. I want the two told apart. When `replacefile` gives up on a held-like code, a probe opening the target for `DELETE` with full sharing separates them. A sharing or lock violation means another program holds it, and I report `heldopen`. Access denied stays `EACCES`. The existing test then expects `heldopen`.

To find problems before the run computes, I am adding `replaceable(path)`. It returns 0 for a free or missing file and `EACCES` for one without write permission or with the read-only mark. On Windows it returns `heldopen` for a file another program holds, waiting a moment as `replacefile` does. On POSIX nothing holds a file that way, so the held row expects 0 there, and `replacefile` succeeds despite the open reader.

I also need `linkfile`, a hard link. The export side probably keeps previous versions under `.kalp-previous-` names so replaced files can go back if a later one fails. The test must show that a second name keeps the old contents after the first name is replaced, and that linking a missing file gives `ENOENT`.

The test needs a realistic holder, so the helper gains `--hold-file`. On Windows it opens with `FILE_SHARE_READ` only, as a spreadsheet does. On POSIX it uses a plain `fopen`. It signals "holding" through the ready file and waits for the release file. The test checks each row of `replaceable`, then checks that `replacefile` succeeds exactly when `held == 0`. It also checks that the file becomes replaceable once the holder lets go. Afterwards it restores write permission so the scratch folder can be cleaned up.